A capture's temporary file can be deleted by name while a run is still going, for example when another program cleans the temporary folder. The run then loses the data it has logged, and later reads or a save fail. The capture should survive such a removal. Its records should stay readable and savable as one log, with the header before them, and the UI should be able to tell that the file's name no longer leads to it.

Right now the object keeps a file whose name fileName() reports, and other code probably reopens or copies it by that name. Once the name has been unlinked, those reopen-by-name paths fail even though the data still exists. The fix is to keep the capture's file open from create() until it is saved, removed, or another file is read. Writing, reading and the save copy all go through that open handle, so a removed name takes nothing away. I also want a private openPath() that picks the held file's own path when the name is gone and otherwise uses the name, so the code that opens the file has one place to decide. The other way would be to recreate the file under its old name, but that splits the header from the records already written.

A public fileNameGone() tells the chart tab, the navigation bar and the main window that the name is stale. The implementation, along with isFileAt and the move/copy-on-save logic, still needs a look so it respects the held handle. Tests should cover these cases: delete the name during a run, keep writing, then read back and save, and check that the saved log has the header followed by all the records and that fileNameGone() is true before the save and false after it.